The shader-fault messages, which name the failing file or files, are checked in two places. A separate test builds its own shaders, while the bad-files table still only checks the first line of most messages. The missing, garbage, cut-short and no-main cases do not confirm which file was named, nor that the driver's log follows. I want the bad-files table alone to pin all of this, so the duplicate test can go.

Today ShaderFaultsEndTheGameWithTheirMessage expects only "shader-file konnte nicht geöffnet werden\n" for a missing file, "compile fehler\n" for garbage or a truncated copy of default.frag, and "fehler beim linken\n" for a shader with no main. Only the empty case already expects the file name on the next line. The naming is covered instead by ShaderFiles.FatalMessageNamesTheFile in the shadow-map tests. That test writes nomain.vert, broken.frag and empty.frag, runs its own death cases, and needs a dup2 of stderr onto stdout. Keeping both means two sets of fixtures describing one behaviour.

I'll extend the table's expectations rather than keep the standalone test. A missing file should show "Shader/bad.frag" on the line after the message. A compile failure should show the file and then at least one more character, the trailing "." standing for the driver's log. A link failure should show "Shader/default.vert, Shader/bad.frag" and then a log character. The says strings probably act as regexes, like the old test's patterns, so the unescaped dots in file names still match. Once this is in place I'll delete the old test, its extra shader files, the unistd include, and the file-naming part of that file's header comment. The caster-attribute test and its fixtures stay.